The preview and vector-export tests have gathered noise that makes them harder to read and less exact. One page-preview test keeps a variable it never uses and switches layers back and forth for no reason. The whole-page WMF check needs a page-sized white sheet and still accepts up to 200 stray pixels, because libwmf rescales the picture as it likes. I want these tests lean and precise. Above all, a selection's metafile should be shown to be the same no matter where the selection sits on the page, checked exactly.

In `PagePreview.LayersGroupsAndTheSelection` the layer-2 box is stored in `onTwo`, but nothing reads it. The only thing that keeps the compiler quiet is a `(void)onTwo;` at the end. The preview check at (120, 30) looks at pixels, not at the pointer, so the box can be added without keeping its result. Just before the group members are created, the test calls `SetCurrentLayerId(0)` and then `SetCurrentLayerId(2)`. The current layer is already 2 at that point, so the pair does nothing. Probably they are left over from an earlier layout. Dropping both leaves `memberA` and `memberB` on layer 2, as they are now, so every expectation about the preview keeps its meaning.

`VectorExport.SvgAndWmfFilesShowWhatTheScreenShows` does two jobs. The SVG half compares against the screen image and expects zero differences away from the edges, which is a firm check. The WMF half saves the page, runs `wmf2svg`, renders that SVG and accepts fewer than 200 differing pixels. Its own comment blames libwmf, which scales the picture to a size of its choosing. To make libwmf size the picture to the page at all, the test adds a white 481-pixel sheet with a white pen. So this half tests libwmf's scaling more than our writer. It can only pass with a loose bound and a fake shape. I am dropping it and renaming the test so it claims only SVG.

The white sheet existed only for libwmf, so it goes too. It is white on a white page with a white pen, so it should have drawn nothing the SVG comparison could see. I still need to confirm that the SVG difference count stays at zero without it. If any remaining test uses `SaveToWmf` or `wmf2svg` from here, it needs a look, though probably none does after this.

What I actually want to pin down about WMF is sharper and does not depend on libwmf. The selection metafile should start at its own corner, so the same shape placed elsewhere must give the same bytes. `SelectionMetafileStartsAtItsCorner` already checks the header extents against 200 × 100 pixels. I will add a second drawing with the same red 200 × 100 box at the origin, make it the working selection, and expect `SelectionAsWmf` to return exactly the bytes produced for the offset selection. This is an exact equality with no tolerance. It covers what the whole-page comparison covered only roughly, the mapping of coordinates into the picture, for the case that matters when pasting a selection. The libwmf read-back further down in that test stays, and it still proves the metafile is readable and drawn from its corner.

One edge case is that byte equality also compares anything in the metafile that does not depend on position, such as object handles or the order of records. Both drawings hold a single red box with the same pen and fill defaults, so those parts should match. If they do not, that is a real sign that the output depends on the drawing's state, which is worth knowing.

The same tidy-up is happening in the other test files. Hand-written file output is being replaced with the shared `WriteBytes` helper. Checks that repeat what another case already covers, or that rely on loosely fixed sampling, are being removed. My part here fits that pattern. The new equality is the one assertion that has to stay strict.